When a PDF's page tree root is missing, the document does not open usefully today. This happens when /Root's /Pages points to an object the file no longer has, for example one dropped from an object stream. Other readers still show such files by treating every page object in the file as a page, in file order. We should do the same: open the document, list those pages in file order, and keep their fonts and text readable. The document should not be marked as failed just because the root is gone.

Today ReadCatalog returns false as soon as it cannot fetch the object that /Pages names, so opening stops there. If ReadPageTree does reach a root it cannot fetch, it sets parseFailed. ReadPageDicts also sets parseFailed whenever rootReadable is false. So a file whose page objects are all intact still ends up with no pages, or is reported as a failed parse, only because one intermediate node is missing. The failure comes from treating the pages root as required, when the leaf page objects already carry what we need.

ReadCatalog still has to fail when there is no /Pages entry at all. But when the entry exists and its target cannot be fetched, it should return true and skip the inherited /MediaBox reading. Then ReadPageTree can recover. In the branch where the root fetch fails, I want to build the kid list from a scan of the object table rather than invent a synthetic root. The scan takes entries that are AtOffset, in use and not structural, sorts them by byte offset to get file order, and fetches and parses each one. It keeps those whose dictionary has /Type /Page, using the generation from the table. Feeding these into the existing stack walk means the `entered` set, depth handling and later page-dict reading all stay the same. The parseFailed assignments in ReadPageTree and ReadPageDicts go away, because a lost root is now tolerated rather than a failure.

The scan moves the shared parser state, so it must leave things as it found them. I will save filePos, parseFailed and the current dictEntries (via TakeDictEntries), discard each object's entries after checking them, and restore all three at the end. Otherwise the caller's cursor or entries would be clobbered, and a failed parse of some unrelated object would leak into parseFailed. Objects that fail to fetch are skipped. Sorting by (offset, number) keeps the order deterministic. Only objects marked AtOffset are scanned. Whether pages stored only inside object streams can still be found this way needs a look.

A test should drop the pages root (object 2) from a file and add a second page as a plain object 7. It should then check that the document opens as Opened with two pages, in the order 7 then 3 as the scan yields them, that both fonts are collected, and that the page text still reads correctly.